Today the localization only tracks. The cloud always starts around a known pose and cannot find the robot on its own. If the robot is picked up and moved, the cloud never recovers. The cloud size is fixed, so a program cannot ask how sure the filter is. Bad configuration values are accepted without complaint.

The service should be able to start from the start zones or the table's free area when global_start is set. A program that knows the robot was moved should be able to call relocalize(), optionally naming a start zone. Other wanted behaviour:

- The cloud pulls itself back when the observations stop agreeing with it.
- The cloud size adapts within bounds.
- confidence() reports covariance, effective sample size and converged/lost verdicts.
- Out-of-bounds settings are rejected at construction.

Right now the filter knows one way to build a cloud. seedCloud puts max(1, particle_count) particles around a given pose. predict shifts every particle by the same delta plus noise. applyObservation scores the particles, resamples when the cloud degenerates and redraws its front around the observation. That is fine for tracking from a known start. Nothing can place particles where the cloud is not, unless the observation itself supplies a full pose. So a robot started in an unknown zone, or moved while the service runs, stays lost. The particle count is also fixed, and there is no measure of spread or of being lost.

The fix is to give the filter somewhere to draw from. A PoseSampler is built in the constructor whenever start zones or a sized table map make that possible, and seedGlobal draws the whole cloud from it, either over all zones or over one picked by zoneIndex. For recovery I keep slow and fast running averages of the likelihood. When the short-term average falls below the long-term one, a share of the particles is redrawn from the sampler.

Particles just drawn for recovery must not feed the averages on the next step, or they would pull them down and make recovery feed itself. fresh_ marks those particles, and logMeanLikelihoodOfTracked averages only the others before forgetting the marks. The comment describing those marks should sit on fresh_, not on the fast-mode counter next to it.

Adaptive size comes through resampleKld. seedCount clamps particle_count into the KLD bounds. seedGlobal instead uses the maximum bound, because a cloud spread over the whole table needs the most particles. With adaptive size or recovery on, resampling happens every step rather than only on degeneracy.

Some other tempting routes do not work:

- Relying on injectAround does not suffice: an observation may leave unmeasured axes non-finite, so there is no full pose to inject around. seedPoseFor fills those axes from the current estimate instead.
- Rotating the odometry delta once for the whole cloud is wrong once particles disagree on heading. So predict gains an odometry_heading argument and, with heading-aware motion, turns the delta into each particle's own frame.

Fast mode gets its own prediction and estimate paths driven by counter-based draws, so that results stay reproducible.

The edge cases to cover:

- seedGlobal without a sampler throws std::logic_error with a message saying what is missing.
- zoneIndex without a sampler throws std::invalid_argument naming the zone.
- seedGlobal resets the averages, the recovery share and fresh_, so an old run does not trigger recovery right after a relocalize.
The constructor body calls checkConfig before anything else, so a bad configuration fails before a map is moved in.
- The table map is copied into a RangeMap before being moved into the SurfaceMap.

Around this, Localization needs a number of additions:

- A constructor that seeds globally when global_start is set.
- Both relocalize overloads and confidence().
- Input checks on observations.
- An interruption test so tick() can rethrow things like a shutdown signal.

The .cpp also needs the new includes.

Tests should pin down the following:

- seedCount clamps within the adaptive bounds.
- seedGlobal yields the maximum bound under adaptive size, with uniform weights, and throws when there are no zones and no sized map.
- An unknown zone name throws.
- seedPoseFor replaces only non-finite fields.
- A heading-aware predict moves particles with different headings in different world directions.
- A cloud set through setParticles gives the expected confidence verdicts.
- A cloud placed far from the observations starts redrawing and converges again.